The header comments on the dz_check end-of-image API are vague about what happens after the end. They do not say that a DZ_COMPLETE from a feed only means "whole so far", so callers must read to the end of the input before finishing. They also do not say how bytes fed after a finish or stop count toward the length or the CRC. Writers and readers rely on these numbers, so the documented meaning has to match what the checker does.

The header says dz_ending.length is "bytes fed" and dz_check_crc returns the CRC-32 of "every byte fed so far". Read literally, that means anything fed after dz_check_finish or a stop updates both. The finish comment says only that late bytes make the image fail on its length. It never warns that a feed returning DZ_COMPLETE is provisional, so a caller could stop reading early and trust it. I still need to confirm in the implementation that late bytes are counted only once the headers are in and never touch the CRC. My understanding is that the CRC is frozen at the end so a writer's appended value stays stable.

This is a documentation change, so I am tightening the comments rather than changing the behaviour. The length field gets a qualifier saying that after the end it only grows once the headers were in. The dz_check_finish comment tells callers to read to the end of the input first, and says late bytes count in the length after the headers but never in the CRC. The dz_check_crc comment says it covers bytes fed before the end, a finish or a stop. A test should pin down two things. First, a feed after finish leaves dz_check_crc unchanged and fails the image on length. Second, a feed after finish made before the headers are complete leaves length unchanged.